The two bubble-showing action functions copy the caller's rectangle and work out its midpoints by hand. They should read the rectangle in place and use its own midpoint helpers, as the surrounding cleanup of the graphics context does. Bubble placement must stay exactly the same.

Right now ShowBubbleVerticalActionFuncSTD takes a copy of the caller's IRECT and places the bubble at (L + R) * 0.5 across, at the top edge. ShowBubbleHorizontalActionFuncSTD places it at the right edge and at (T + B) * 0.5 down. Nothing needs the copy, and IRECT already has MW() and MH() for these midpoints. So I bind a const reference to what GetRECT() returns and call those helpers. Binding a const reference is fine either way: if GetRECT() returns by value, the temporary's lifetime is extended. I still need to check that ShowBubble doesn't move or resize the caller while the reference is in use, because a reference would see that change and a copy would not.

The risky part is floating point. I need to confirm that MW() and MH() compute the same expression as the hand-written average. If one is written as L + W() * 0.5, results could differ in the last bit. A test should pin the anchor points: the vertical bubble at the horizontal centre of the top edge, and the horizontal bubble at the vertical centre of the right edge. It should include a control whose bounds are not at the origin.